The best-players table and the name box that opens after a good score both need work. A long name runs past its column in the table, and a 255-character name is printed in full. The name box always opens empty, so a returning player has to type their name again every time, even in a later run of the game. The box also accepts an empty or all-space name. Wanted: long names are cut short with an ellipsis and shown in full as a tooltip. The box offers a sensible name to start with. A blank name cannot be confirmed.

The name label for each row is filled with the stored name exactly as it is. The test checks that each `lblJmeno(n)->text()` equals the name in the file, and the 255-character test expects all 255 `ř` in the label. With a fixed column of about 97 pixels, a wide name spills over its neighbours or gets clipped with no hint. The file should still keep the whole name. Only the display should shorten it: elide on the right with a single "…" (U+2026) so the result fits within 97 pixels. When it is cut, the tooltip carries the full name. A name that fits shows unchanged with no tooltip, so a tooltip only appears when something is actually hidden.

For the tests, the table checks should be driven by font metrics, not a hard-coded name. For each row I measure `horizontalAdvance` of the stored name against 97. I assert that only row 2 of the fixture is wide, so the test notices if the fixture or the font changes. Then I check the elided case: the text ends in the ellipsis, the part before it is a prefix of the real name, the shown text fits in 97 pixels, and the tooltip equals the full name. The 255-`ř` test changes the same way: the tooltip holds the whole name and the text ends in "…".

The name box is the second half. I want it to open pre-filled, first with the user account's name and after that with whatever the player last entered. The main window can set `TopForm->Jmeno` from the account at start-up. It also hooks a callback, run when a name is entered, that marks the name as chosen and saves the settings. A later run then restores it from kolvar.conf. The settings loading has to win over the account name when a saved name exists, and I still need to check that ordering in the constructor. Because the box now opens with text in it, the existing paste test must select all before inserting. Otherwise the 300 characters would be appended to the offered name, and the 255 limit would cut off something other than what the test means.

Blank names need a rule. Empty and whitespace-only should both count as blank. While the trimmed text is empty, the OK button is disabled, and Return is ignored as well, since Return normally triggers the default button. In that state the box just waits. The test cancels it, and `ZadejJmeno` returns false with no row stored.

The new test runs these steps in order against one open table: clear the box and press Return, type three spaces, type "Bára", then press Return on whatever is offered. For each step I record what the box opened with, whether OK was enabled just before Return, and whether a row was stored. The first three steps must open with the account name. That also proves a refused blank does not count as "last entered". The fourth must open with "Bára". Afterwards the table shows Bára, Bára, Adam. The step list needs its own score counter so every attempt would qualify.

Finally, persistence. I destroy the window and build a new `MainWindow` on the same folders and the same kolvar.conf path, then check that `TopForm->Jmeno` is "Bára". Before doing that I assert the account name is non-empty. If it were empty, the first steps could not tell a prefilled name apart from an empty box.